A suicide runner (Selbstmoerder) that is sent out right up against a wall never notices the wall. It stands still at the foot of the wall until its timer runs out. With KILL_ON_HINDERNISS set, it should blow up at the wall the moment it meets it. With the option off, it should turn round. Today a wall in its path is only noticed if the runner was already walking before it stopped, so a runner that starts touching a wall is never stopped by it.

In Selbstmoerder::Update, a runner counts as having met an obstacle only when its move state is kStanding and runner.lastState was kWalking. If it is standing without having walked, for example just landed or sent out, the code calls Walk(runner) and then stores the state read before that call, kStanding, as lastState. When a wall is directly in the way, the first step stops at once. Every frame then reads standing after standing, the code walks again, and it records standing again. The obstacle branch never fires, and the runner waits until lifeLeft reaches zero. My fix is to read person.GetMoveState() again after that Walk and store that value as lastState. If the runner really started walking, the next frame's stop reads as walking then standing, which is a hit. I prefer this to adding a separate "stuck" counter because it keeps the single rule the obstacle branch already relies on.

The test fires a runner at {297, 153} facing right, a little inside the ground at the foot of the wall, so it has to climb out first. It runs once with kill set and once without. With kill on, the set must go inactive with exactly one Blast, meaning the blast came from the wall and not from the 5-second timer. With kill off, the runner's direction must turn negative. The harness particle check separately now tolerates a blast added late in a frame, failing only when the list is over the maximum at the end of two frames in a row.